On Windows, looking up a file in a folder relies only on the system's directory search. A file that the current run has just written may not show up there yet. A later lookup for the same name then fails and reports the file as missing. The Windows build should find files the run itself added, by exact name or by pattern, the way other platforms presumably already do. Only then do runs that create files and then look them up behave reliably.

Right now the Windows platform_index_folder only records the folder name. platform_index_add ignores its arguments completely. platform_find_file builds a wildcard pattern and walks FindFirstFileA/FindNextFileA, accepting the first entry that passes accepted(). If the search handle is invalid or nothing matches, it returns false. Whatever the run registers through platform_index_add is therefore thrown away, and a lookup depends entirely on the disk already listing the new file.

The fix is to keep the added names in the FolderIndex, keyed by platform_file_name_key so the key follows the platform's name comparison. The disk search then becomes the first try, not the only one. When FindFirstFileA fails or nothing on disk is accepted, I fall back to the recorded names. I don't want to replace the disk search with a full index the way a non-indexed platform might. The file system already indexes the folder, and the list only needs to cover what this run produced.

To reuse the matching rules exactly, I build a zeroed WIN32_FIND_DATAA and copy the recorded name into cFileName with strncpy, leaving room for the terminator. Then I call accepted() on it, so name, mode and extensions are judged the same way as for real entries. One edge case remains. Every attribute field is zero, so if accepted() looks at, say, the directory flag, a stored name counts as a plain file. That probably fits files a run adds, but it needs a look. Names longer than cFileName get cut off. A test should add a name that is not on disk and find it, both exactly and with a suffix pattern. It should also check that an entry on disk still wins over a recorded one.